Cooking kxtext into a blob should handle a record that points to another blob asset: the inner record should land as a nested blob with its own header. The reader's header comment also needs to say where the destination must live when a builder is passed, so callers do not misplace it.

Today the header comment on kxtext_read says only that it returns 1 on success and that out_version and builder may be null. It does not say how dst relates to the builder. Strings, arrays and now embedded records are stored as relative offsets measured from the field's own address. So when a builder is given, dst has to sit inside the builder's blob, or every offset points somewhere meaningless. I would rather state that contract in the comment than add a separate base-address parameter, because the offsets are already taken from field addresses and requiring dst to be in the blob keeps the API unchanged.

The tests should cover several things. The embedded pointer's offset should be positive, and the nested record should carry the magic, its type hash and an asset_size running to the image end. A null pointer should stay null, and writing the image back should reproduce the original text. Reading without a builder should skip the record's lines while later fields still parse. Cooking a type that lacks a leading header should be fatal. String printing for slice-sized fields probably needs a look too, since slices are not NUL-terminated.